Typing in the rule grid misbehaves in several ways. In a list cell that accepts only its items, typing a capital such as "UInt16" or "Multi State Value" can pick the wrong item. The Shift press before the capital, a lone Ctrl, or Caps Lock counts as a keystroke and throws off what was typed. Tab and Shift+Tab stop on the number column, on read-only cells and on hidden cells. An open editor handles Shift+Tab inconsistently. Ctrl+Tab gives no way to leave the grid. A printable key on a cell that cannot be edited jumps the cursor elsewhere.

Keyboard use should match what the platform's grids do. Fitted columns should also be wide enough for the text the cells already hold.

TGridCombo::keyPressEvent decides what was typed by reading event->text(). It goes through that path for every key except the modified ones. A Shift, Ctrl, Caps Lock or dead-key press has empty text, so it reaches the same branch as a real character and disturbs the typed prefix. The cause is that keys producing no text are not told apart from keys that do. The filter has to look at empty text together with the key code. Checking the text alone would also catch Backspace and the arrows, which the combo needs for itself. So I list the modifiers, the lock keys and Key_unknown, treat the dead-key range as textless, and hand all of these to QComboBox::keyPressEvent unchanged.

Tab handling in QTableView goes through moveCursor with MoveNext and MovePrevious, which step to the next cell whatever it holds. I am overriding moveCursor instead of intercepting Tab in keyPressEvent. That way the view's own edit-next and edit-previous logic, which closeEditor hints use, gets the same answer. Next_Typing_Cell walks cells in reading order and wraps round. A cell counts if it is a visible row and column and its flags include editable or user-checkable. Positions are counted in qint64, so cols × rows cannot overflow. If no other cell takes typing, I return the current index. I expect Qt then to let Tab go on to the dialog, but that needs checking in a test.

Inside an open editor, Shift+Tab can arrive as Key_Tab with the Shift modifier rather than as Backtab. The base delegate filter probably treats it as a forward Tab. My delegate's eventFilter commits the data and closes the editor with EditPreviousItem whenever Shift is held or the key is Backtab, and Ctrl is not held. Ctrl+Tab and Ctrl+Shift+Tab commit, close with NoHint, and call Leave_Table. I copy grid_ into a local before emitting, because closing the editor can run code that I would rather not depend on. Leave_Table walks the focus chain and skips the grid's children, other windows and widgets that have a focus proxy. It takes the first enabled, visible, tab-focusable widget it finds. A guard on the loop bounds the walk in case the chain never comes back to the grid. The grid's own keyPressEvent needs the same Ctrl+Tab handling. It should also ignore Ctrl+PageUp and Ctrl+PageDown so a surrounding tab widget can turn pages.

When some cells take typing, a printable key on a cell that does not would run keyboardSearch and move the current cell. I swallow such keys in keyPressEvent and also block keyboardSearch. Any_Cell_Takes_Typing decides this from column read-only flags and the per-cell overrides. The overrides are keyed by a packed row and column, with the column in the low 32 bits. Grids with nothing editable keep the normal search.

Separately, fitted widths come only from k.need, which is the content-independent need. Text already in the cells can be wider than that. Measure_Held_Texts records the widest text of each visible non-check column plus margins, and Content_Width_Need takes the larger of the two values. To stay cheap it skips consecutive repeats. The measurements are taken at Fit_Columns and cleared at Lay_Out. A font or style change has to measure again, but only if the widths were taken before.

Tests should cover several cases. In a list, "UInt16" and a sequence with Ctrl and Caps Lock mixed in should resolve to the right item. Tab should skip numbered, computed and hidden cells and wrap across rows. A key typed on a read-only cell should neither move nor change anything. Ctrl+Tab should leave the grid from a cell and from an open editor. The rule-editor typing tests have to drop their extra "|" separators, because Tab no longer lands on read-only columns.